Today the C API's settings-string call writes nothing, returning 0 with an empty buffer, when any parameter is NaN or infinite. Callers can't reproduce what the extension module and the quavix tool write for such values ("nan", "inf", "-inf"). An opt-in way to get that same text is wanted, so output can be compared or mirrored. The strict default stays.

Right now quavix_settings_string bails out early when params is NULL or when AllFinite fails on the converted core params. It writes a terminating NUL if there is room and returns 0. That keeps its output always acceptable to quavix_settings_string_check. The catch is that the module and the tool do print non-finite values, as "nan", "inf" and "-inf". So anyone binding the C API has no way to get their exact text. I don't want to loosen the existing call, because callers rely on a nonzero length meaning the text checks clean. Instead I'll add a flags variant. The old function becomes the variant with flags of 0, and one flag bit skips only the finiteness refusal. A NULL params still returns 0.

The header comment should say plainly what the flag costs: that text is refused by the check, and the import reads those fields as 0. The bindings declaration file needs the same enum and prototype. The test should pin down four things. For finite values, including ±FLT_MAX and 1e-45, the flagged output equals the plain output. For each non-finite case, the flagged output is the full expected string with the "nan", "inf" or "-inf" spelling in place. Calling quavix_settings_string_check on that text should give QUAVIX_ERROR_NOT_A_NUMBER. The returned length should match strlen in every case.